The remote-control key widget has a private helper named `show(int)` that swaps its picture between the normal, hover and pressed states. That name hides the inherited `QWidget::show()`, so the widget cannot simply be shown through its own type, and readers can mistake a picture swap for a visibility change. The widget should keep the standard `show()` available and behave exactly as it does today.

`RemoteKeyCanvas` is a `QLabel` that tracks the mouse. It loads `m_stem` plus the state number plus ".png" through `Pictures::get`, using state 1 at construction and on leave, 2 on enter or plain mouse movement without the left button held, and 3 on a left press just before it emits `pressed()`. It stores the state in `m_state`. The helper that does this is called `show(int)`. In C++ a member name in a derived class hides every base overload with that name, so the parameterless `QWidget::show()` disappears from `RemoteKeyCanvas`. Because the helper hides it, `canvas->show()` from outside the class fails, since the only `show` found there needs an argument. It also makes `show(1)` in the constructor look like it makes the widget visible.

A `using QLabel::show;` declaration would bring the base overload back, but the two functions would still share one name for unrelated jobs. I prefer to rename the helper to `showPicture` in both the header declaration and its five call sites. Behaviour stays the same. A test should check that calling `show()` on the canvas makes it visible. It should also check that the pixmap moves through states 1, 2 and 3 on enter, press and leave, and that a right-button press does not emit `pressed()`.